The mix tests for enclosures and tremulants still drive the engine by setting its play position by hand. The engine now plays on a hand-driven virtual device, and its play position should come from that device, as it does in use. These tests need to move the position by actually playing the device. Doing so exposes a second problem. An enclosure value whose stamped frame already lies before the block being rendered stays queued until it is a full buffer length old. It should take effect at the start of that block, because waiting adds a buffer of needless latency.

Today most tests in this file build a ProcessedGroup around a MixRig. It hands the tremulant and enclosure to the engine with rig.engine.SetSources(rig.pool.get(), …). It then places events by calling rig.engine.SetPlayPosition before SetValue or QueueToggle, so each event is stamped a buffer length past that position. The rig now wraps an EngineRig, and its engine is a reference to the one the virtual device drives. So the play position should be reached by playing the device, not by setting it directly. Every SetPlayPosition call in this file has to become a call to the rig's PlayTo.

PlayTo stops the stream, sets the engine's sources to nothing, and starts playback again. It then plays the device up to the position in steps of at most half a buffer, asserts that CurrentPlayPosition matches, and restores the sources. Setting the sources aside matters: the ticks on the way must not advance voices, tremulant links or enclosure ramps, or the values the tests expect would shift. The restore step also sets the processors, not just the pool. The rig therefore has to remember the tremulant and enclosure spans. For that reason I route the setup through rig.SetProcessors instead of calling engine.SetSources myself. A direct call would be undone by the first PlayTo, which puts back only what the rig knows about. The constructor in ProcessedGroup and the "without enclosures or tremulants" test both need this. The threaded mix test elsewhere gets the same treatment.

The second part is behaviour, not plumbing. In LevelHeldAcrossBlocksAndLateEventsWait, SetValue(0) is stamped frame 8. The test renders [12, 16) first, so the event is never seen in its own block. That block, [12, 16), expects 1000 because the event is "late by less than a buffer length" and still waits. Only from 16 does it apply. With the device driving the engine, an event whose frame has already passed arrived while that frame was being played. Holding it back another buffer is pure added latency. The wanted rule is that any event stamped before the block start applies at the block start. The engine's event handling probably needs a matching change, and I still need to look at where it compares event frames with the block start.

I rename that test to say late events apply at the block start. I change [12, 16) to expect Values(4, 0), and [16, 20) and [20, 24) stay at 0. The tail of the test must keep working: PlayTo(17) then SetValue(127) stamps frame 25, and [24, 28) expects 0, 1000, 1000, 1000. That checks that an on-time event still ramps from its own frame rather than snapping to the block start.

Edge cases to watch: PlayTo with positions like t - 8 in the tremulant spin test, where t is large, only means more device steps. In ResetReturnsToFullLevelAndDropsQueuedValues, PlayTo(4) now restarts the stream between the first SetValue and Reset, and PlayTo(6) restarts it after Reset. That restart must not itself drop or apply the queued enclosure values, or the reset test would pass for the wrong reason. I also need to check that restarting playback does not reset the enclosure's value, since the test expects the full level of 127 that Reset sets and a ramp from it.

The in-block sweep test stays as it is apart from PlayTo. It pins that events stamped 9, 11 and 13 inside one block still ramp through every value. The tremulant on/off test should likewise still show the toggles acting exactly on frames 10 and 13.